In the list frame test for numbers scanned while a window opened from it is coming up, the "handled late" case is assembled inline. The key that tells the guard how its clock relates to key times is pressed long before the scans, on the window underneath. The late-scan steps should be one shared, reusable sequence that keeps that key next to the scans.

Today numberScannedWhileAWindowOpenedFromItWorks presses Shift as a person on w.dialog before centre even exists. For "late:" scans it then advances the fake clock by 200, types each number as a queued scanner burst into centre, and advances by Varo_KeyGuard::kGraceMs. The guard judges a queued key by its own time plus the smallest lag it has seen. That lag comes from a key handled at once, so this case quietly depends on a press made far away, on another window.

I'll move the whole sequence into a shared helper that takes the numbers and the clock. It presses Shift on centre, waits, sends the queued bursts, lets the grace pass and then processes events. The test keeps verifying handedOutByNow() right after. I still need to check that the helper's default wait matches the 200 ms used here. A test should pin that scans typed early but handled after the grace are still handed out.